Every post to a table pays for a full flush of its files, because the write-ahead journal holds only one post and has to be emptied before the next one can go in. Bulk posting is slow as a result. Memo writes are also not covered by the journal. The journal should let many posts be made durable cheaply and still restore all of them after a power cut. It should include memo changes. It must never be replayed onto a table file other than the one that wrote it, for example a file that was copied or replaced under the same name.

Today the journal is a single record at offset 0. It has a 16-byte header (magic "PJ01", body length, checksum), followed by a body of writes, each with a target, an offset, a length and the bytes. Commit overwrites the whole file with the current post, Clear zeroes the header, and Pending returns that one record if its checksum holds. The reader rejects any target above 1, so only table and index writes exist. Since Clear is the only way to make room, the table files probably have to be flushed before every clear, which means before every post. Nothing in the record ties it to a particular table file, so a leftover journal next to a same-named but different file would be replayed onto it.

I want an append-only journal instead. The header sits in its own 512-byte sector and records start at kFirstRecord. The header holds an epoch, the table file's device and inode, an applied mark (sequence number and end offset), a hash of the boot that wrote it, and a checksum. Each record carries a magic, its length, the epoch, a sequence number, the body, and a checksum covering everything after the magic. Commit appends a record and DataSyncs only the journal. MarkApplied moves the mark forward without flushing the table files. If the process dies in the same boot, the kernel still holds the applied writes, so replay resumes at the mark. If the boot id differs, a power cut may have lost unflushed data, so Pending with opening set replays every record from the start and reports that through allOut. Overwriting one slot and flushing the table each time is exactly the cost I am trying to remove. The boot id comes from /proc through a replaceable BootId hook, which tests can switch to fake a reboot. If it cannot be read, every boot hashes alike, and that case still needs a look.

Growth and reset are bounded. Past kRestartAt the next post flushes the table's files and calls Restart. Restart writes a fresh header with a new random epoch that differs from the old header's, resets the mark, syncs, and syncs the folder if it just created the file. Records from an earlier epoch that remain further along the file then fail the epoch or sequence check and end the scan. Commit extends the file in kGrowth stretches of zeros, so most syncs do not also change the file size. The zero region ends the scan because the magic does not match.

Several edge cases have to hold. A torn final record fails its checksum and ends replay, leaving only the intact prefix. A header whose checksum fails, or whose identity does not match the table, yields no records and leaves current_ false, so NeedsRestart forces a fresh journal. A body that parses only partway stops the scan at that record.

Other code changes with this. The reader now allows target 2, for memo. MemoFile gains a Plan that produces writes instead of performing them. ApplyWrites takes the memo file and a differing mode, so that a full replay only rewrites ranges whose bytes actually differ. ReplayJournal takes opening, and the table has to call NeedsRestart, Restart, Commit and MarkApplied in the right order, flushing before any Restart.

Tests should pin down several behaviours. A faked reboot replays all records. The same boot replays only the records past the mark. A journal whose device and inode differ from the table's is ignored. A truncated or corrupted last record stops replay cleanly. Crossing the threshold restarts the journal with a new epoch. Memo changes survive a simulated crash.